The cards save/load code writes and reads its random generator by hand as three 64-bit fields: state, multiplier and addend. The card shop repeats the same field-by-field code. The two copies have to be kept in step by hand, and any drift would break the save format. The generator should be saved and loaded one shared way, with the bytes on disk unchanged.

Right now cardsSave writes state->generator.state, .multiplier and .addend with cgvIOWriteU64, one call per field. cardsLoad builds a local CGVRandom, fills its three fields with cgvIOReadU64 in the same order, then assigns it to state->generator. cardShopSave and cardShopLoad repeat this exactly. I want one writer and one reader for a CGVRandom in the shared IO module, next to cgvIOWriteU64 and cgvIOReadU64. Then the field order is defined in one place, and its header can include CGVRandom.h and note the layout.

The helpers must keep the order state, multiplier, addend. Each field stays a 64-bit value written as two words, low word first. That way existing saves in both CARDS_SAVE_VERSION and SHOP_SAVE_VERSION still load, and neither version number needs a bump. The version checks and the fields after the generator (midCycleBonus, keptIndex and so on) stay as they are. A useful test is a save/load round trip for both cards and shop, checking that the generator produces the same sequence afterwards. A golden byte check would pin the on-disk order of the three words.